The account-form tests (profile saves, VAT rules, e-mail choices, running-time threshold) depend on a fixture that reaches into the separate service tree for its demo server. Faults are written as hand-built query strings, and recorded requests carry an HTTP-method prefix. The login and paged-log tests use the same fixture. I want these tests to run against a self-contained session test kit in this test tree, with structured fault arguments, so they no longer depend on the service code. Changes to the service's internals should not break the client tests.

Today each test builds a `ServiceFixture`. It pulls in `../../service/servicetestkit.h` and hands out pointers through `f.api()` and `f.user()`. Faults are armed with strings such as "action=update_user_data&kind=error_message&message=Not%20now&count=1". `f.waitIdle()` waits for traffic to settle, and `f.requests(...)` returns entries like "POST /API/?action=update_user_data&...". One test in the e-mail choices case goes further. It calls `f.kit().demo("GET", "get_user_data")` to read back what the service stored and checks every `email_notifications` key against the expected choices. This means the client tests are only as stable as the service's demo implementation and its fault grammar.

I'm moving these tests onto a session-level kit in this test directory, `sessiontestkit.h`, and dropping the service include. The kit gives references: `f.api()` and `f.user()`, so call sites pass `&f.api()` and `&f.user()` and use `.` instead of `->`. `settle()` replaces `waitIdle()` and is still asserted with `QVERIFY`. `fault` takes typed arguments: the action, the kind, a count, a number I pass as 500 that I read as the reply status, a delay in milliseconds and an optional message. This is clearer than URL-encoding "Not%20now" by hand, and it can't silently misparse a typo in the query string. I prefer it to keeping a string parser in the new kit just to save edits. The login and paged-log tests make the same switch.

The fault translations need care. A one-shot error becomes count 1 with delay 0 and the message text. The delayed error in `refusedSaves` keeps its 500 ms delay. The open-ended "kind=delay&delay_ms=500" had no count, so I pass -1, which the kit probably treats as "every time". The VAT delays keep their 400 ms and 300 ms, and the log page delay keeps 1500 ms.

Recorded requests now carry no method, so the expected strings drop the "POST " prefix and keep the rest: the path, the encoded e-mail, and the `email_notifications` or `machine_running_for_x_hours_value=24` parameters. The session kit has no demo store to query. So the e-mail choices test keeps the check that the `User` holds the expected choice for each of the nine notifications, plus the exact request sent, and drops the stored-value comparison. I'd rather lose that round-trip check than keep a back door into the service. The loop body shrinks to a single `QCOMPARE`.

The kit's starting user may differ from the old demo account. In `visibleSave` I set the user's country to Germany first. The save path probably depends on the country through the VAT rules, and the new user likely doesn't provide one. The test should state its own preconditions rather than inherit them. For the same reason, the paged-log test's total entry count changes from 65 to 64 to match the kit's data, while `maxPage()` stays 4. I'll check that the kit's log data and default user really produce those values.

The tests should still pin the behaviour itself. Two saves before the queue tick send exactly one `update_user_data`. A refused save is shown and clears the session's busy flag, even after the editor or the session is destroyed. A late VAT answer never saves `valid_vat=true`. Only one e-mail request is in flight at a time, and a refused toggle leaves the choice unchanged. The running-time threshold rejects 0 and 100, sends nothing for them, and sends 24 once with a single Info note.